Delivery to the virtual webcam is paced by a fixed clock tick. When pictures arrive in bursts, whether from a jittery network or after a short stall, the policy skips pictures to catch up and leaves some ticks without a picture. Motion stutters and frames are lost even on links that only wobble a little.

I want every picture shown once, in order, at the stream's own rate, with the sound continuous. Short jitter should be absorbed by a modest added delay rather than by dropping frames. After a one-second stall the session should keep going and the delay should come back down.

The end-to-end tests should check for this directly.

The end-to-end test for the paced case treats every send as a tick. It computes the rate over all deliveries between the 30th and the 30th-from-last, and accepts anything between 24 and 32 per second. The comment says why the range is that wide: pictures skipped to catch up after a burst leave their ticks empty. It also requires every frame to be 1280x720 and allows a picture to repeat, because it only checks that `pictureMs` never decreases. Audio is treated as something attached to a tick. That matches a policy driven by a 33 ms clock, where a late picture is either dropped or its slot repeats the previous one.

The stutter comes from that coupling. The clock decides when a picture is due, so any picture that arrives after its tick is gone, and two pictures arriving together mean one of them is skipped. I am moving delivery to a playout model. Frames carry their arrival time, a playout delay grows to cover the measured jitter, pictures are shown at the stream's own period with only a bounded catch-up speed (`DeliveryPolicy::kMaxSpeedUp`), and audio that falls between two pictures goes out on its own. Simply widening the tick tolerance would not help, because on a bursty link it would still drop frames. Counting skips and repeats explicitly, and exposing them as stats, makes the behaviour measurable.

Given that model, the paced test has to measure pictures, not deliveries. I collect the indices of sends with `newPicture` and require more than 200 of them. I measure the rate and the median interval over those pictures only, and tighten the rate to between 28 and 32. For frames, a delivery must carry a picture, audio, or both. Whether `luma >= 0` must agree with `newPicture`, geometry is checked only when a picture is present, and picture times must strictly increase, so a picture sent twice fails the test. The video-only test now bounds its rate by 30 times one plus `kMaxSpeedUp`, plus one, because catch-up can legitimately run faster than the stream. Its queue bound stays as it is.

I am adding two tests that run the publisher through a JitterRelay. In the jitter test the relay holds bytes for 20 ms on average roughly every 300 ms, with a fixed seed. The test requires at least 15 holds so that the relay actually did something. It counts missing pictures from the gaps between shown picture times, rounded to frame periods at 30 fps, and requires at most 3% missing and at most 5% repeated. The delay must be between 0 and 200 ms, `lateAudio` must be zero, and the sample rate must be within 5% of 48 kHz.

The stall test holds the link once for 1000 ms at 3 s into an 8-second stream. It requires the publisher to exit with code 0 and the relay's longest hold to equal 1000. Pictures must stay strictly ordered, there must be more than 150 of them, the last must be after 7000 ms, and the final delay must be under 300 ms. That shows the backlog was cut and the delay recovered.

These tests need the manager to expose `playoutStats()` returning `DeliveryPolicy::Stats`. The unit-level rig and the latency benchmark change along with this. The rig moves to virtual time with explicit arrival times, and the benchmark gains the jitter and stall links.